Three output-window test files (calendar, details, compat) each carry an identical copy of the helper that loads the calendar tables from the application directory once and aborts if loading fails. Keep one shared definition so that a change to how test data is loaded lands in one place and the copies cannot drift apart.

This test file defines its own Tables() in an anonymous namespace. It holds a function-local static CalendarTables, fills it through LoadCalendarTables from QCoreApplication::applicationDirPath(), and calls qFatal with the loader's error if no tables come back. The details and compat window tests carry the same text word for word. I move it into a shared test header as mireto::test::Tables and pull it in with a using-declaration inside the anonymous namespace. That way every existing unqualified Tables() call in the tests still resolves, and no call sites need editing.

One semantic point needs care. The shared version has to return a reference to a single static that is built once per test binary, and it has to abort with the same qFatal message on failure. If it were marked inline in the header, each binary would still get only one copy. Once it moves out, this file's includes of core/data_files.h and QCoreApplication may no longer be needed, though they probably stay for other uses. There is no new behaviour to test. The existing window tests should pass unchanged, and that shows the tables still load.